Test fixtures that touch game globals reset them by hand, calling several separate reset routines and saving and restoring individual values such as the trump suit and the max human step. This is easy to get wrong as state grows. Tests should get a clean, complete program state with one call at setup and teardown, so leftover state cannot leak between tests.

Right now this fixture's SetUp saves CardTable, TrumpSuit and MaxHumanStep. It then calls ResetSettings and ResetCardState, fills CardKnowledge with Unknown, and sets values like CardWidth, CardHeight and TrumpSuit. TearDown repeats the resets and restores TrumpSuit and MaxHumanStep by hand. Any global missing from that list (a new piece of state, say) survives from one test into the next. Each fixture also carries its own copy of this list, so the copies drift apart. I want a single program-level reset, from an untProgramState header, that puts every global into its default state. Both SetUp and TearDown should call it in place of the piecemeal calls.

With that reset in place, there's no reason to keep savedTrump and savedMaxHumanStep. Putting globals back to their defaults after each test is simpler than restoring whatever an earlier test left behind. CardTable, the sound player and the random source are injected through pointers, so I still handle them separately: CardTable is saved and restored, and the sound player and random source are set to null in TearDown. I also still need to check that the new reset covers everything the old calls did: settings, card state, card knowledge, trump and MaxHumanStep. Other fixtures probably need the same change. A test should check that after the reset, these values are at their defaults no matter what an earlier test set.